The foundation's process-wide state is scattered across files as separate globals. The installed status service pointer should live with the rest of that state, holding a defined starting value before any dynamic initialisation. Status reporting must behave exactly as before.

Today this file keeps its own namespace-scope atomic, gStatus, initialised to the address of the local no-op service gNoStatus. gf_installStatusService maps a null argument back to &gNoStatus, so gf_status can always dereference what it loads. The other foundation globals (the stop flags, the traffic time, the requests, the manual range) are moving into the single gFoundation instance. The status pointer belongs there too, because the state header lists "the installed status service" among its contents.

That struct is constant-initialised and should not know about this file's private gNoStatus. The member therefore probably starts as nullptr. I move the fallback from the write side to the read side: the installer stores whatever it gets, and gf_status returns gNoStatus whenever the loaded pointer is null. This also covers a call before anything was installed.

A test should pin three things. Before any install, gf_status yields the no-op service. After installing a service, gf_status returns that same object. Installing nullptr afterwards brings the no-op service back.